After editing the reader's parameters and pressing "Set Parameters", the dialog's boxes can jump back to the old values. This happens when a poll went out just before the button was pressed. The answer to that poll still carries the reader's earlier settings, and today it is allowed to fill the boxes. The user then sees the values they just wrote replaced by stale ones. The wanted behaviour is that the boxes refill only from an answer that reflects the write, so they show what the reader actually holds. The reader must receive the write exactly once.

Today, once the boxes are filled, the later configuration answers leave them alone while an edit is pending (`dirty`). "Set Parameters" then lets the next answer that arrives fill the boxes again and clear `dirty`. The trouble is that "the next answer" is not the same as "the answer to the next poll". A poll written just before the Set message gets an answer holding the earlier values. That answer can arrive before the Set message is written or after it, and either way it currently fills the boxes. The radio power and query period snap back, even though the reader is about to hold, or already holds, the new ones.

The fix I want is that only an answer to a poll written after the Set message may refill the boxes and clear `dirty`. A stale answer should still update what is safe to update, such as the versions and the text, but leave the parameter boxes and `dirty` untouched. I'd rather key this to the order of writes than add a timer or compare the answer's values against the typed ones. A timer guesses, and comparing values breaks when the reader clamps or rejects a value. The unit tests for this logic need a helper that ticks until a poll frame is written, so each answer can be tied to a poll. The existing edit-survives test also needs that step before its final answer.

End to end, I start a simulated reader with `--radio-power 23`, `--timed-interval 2000` and `--record`. I wait for the boxes to fill with 23, then edit power to 15 and the period to 3000. I wait until `MessagesSent` grows, so a poll is in flight, and press Set. After `Dirty` clears, the boxes must read 15 and 3000. In the record there must be exactly one good-CRC frame of type 0x1002 whose first payload byte is 0F, so the write is neither lost nor repeated.